The trainer only tracks how well I play within the current session, plus a running list of individual mistakes. Once I clear the session's statistics or close the program, that summary is gone, so I can't tell whether I'm improving over days or weeks.

I'd like the trainer to keep a lasting, per-player history with one entry per session. Each entry should hold when the session started, how many holds were judged, how many were mistakes, and the credits those mistakes gave up. I'd also like a trainer menu window that shows this history as accuracy and cost over time.

Today the trainer keeps two things. The first is per-game accuracy for the session, which reset_accuracy zeroes when the session's statistics are cleared. The second is the record of mistakes, which holds only the newest 1,000. Neither tells the player how a whole session went compared with earlier ones. The mistakes record has no count of holds judged, so accuracy can't be rebuilt from it. It is also capped and can be cleared, so it can't serve as a long history. I therefore want a separate per-player record of sessions, one line each.

The line holds four things: the session's start time, holds judged, mistakes, and the total of best_ev minus held_ev over the mistakes. I write it the same way the mistakes record is written, as plain semicolon-separated text with CRLF endings, the cost printed with six decimals. Each judged hold rewrites the whole file through the store, so a crash loses at most nothing already judged.

A new line should not appear merely because the program started or the statistics were cleared. It should appear at the first judged hold after either. That way an idle session leaves no empty line behind. A flag in TrainerState does this: load_trainer and reset_accuracy set it to false, and the logging step in judge_draw sets it once the line exists. The start time comes from the service clock when there is one, so tests can drive it.

Reading has to be strict, because the file is hand-editable and may be damaged. A line is dropped, and the rest is kept, in any of these cases:
- it has the wrong number of fields;
- a field is not numeric;
- it has trailing characters;
- a count or the cost is negative;
- mistakes exceed decisions;
- it is empty.

Only the newest kSessionsKept lines survive, both on reading and when a new session pushes past the limit. Accuracy is the share of holds played right, in percent, and cost is credits given up per 100 holds. A session with nothing judged reads as 100% and zero cost, and the progress window leaves it out of the chart.

Other parts move with this. The record-name set has to include the new per-player file so the store accepts it. TrainerState gains the sessions and the flag. The dialogs interface needs show_progress, and the scripted test dialogs record what each progress window was given. A new menu command opens the window with the loaded sessions.

The tests should pin down several things:
- **End to end, in the existing hints-and-mistakes test:** after three judged holds with one mistake, the log holds exactly one line carrying the rig's start time, 3, 1, and the mistake's cost. Opening the progress command passes the same sessions to the dialog.
- **Parsing, in a separate test:** the round trip, each kind of bad line being skipped, the accuracy and cost-per-100 figures including the empty session, and the cap. With 1,001 lines, the oldest is dropped.
- **Sessions through a real rig:** start with a preloaded file and advance the clock an hour per session. Draw five new cards on four to a royal, which should be judged a mistake (probably only because best-hold hints are on), then clear the statistics. The file should end with four lines, with the two new starts an hour apart and the last showing one decision and one mistake.